With LogPath left empty, the port traffic logs are not placed in the program folder, where the result record already goes, and probably land at the root of the file system. Separately, a file setting with many wildcards can hang start-up on long file names. Both need fixing.

GetLogFolder returns m_strLogPath as it is, so an empty setting yields an empty folder. The traffic log file name is probably built as folder plus separator plus LOGCOM3.000, which points at the root. RecordRun already falls back to m_szAppDir when the setting is empty. I will move that fallback into GetLogFolder, defined out of line, and have RecordRun call it, so the log files and the result record always share one folder. A test should clear LogPath, open a logged port, and check that the log path sits under m_szAppDir, that a write creates the file, and that no box appears.

The wildcard matcher recurses at each star over every possible split. A pattern such as *a*a*…*b against a long run of 'a' therefore takes exponential time. I will instead keep only the position just after the last star. On a mismatch I go back there and move that star's run on by one character. An earlier star never needs a different share, because the last star can take it, so the cost is about pattern length times name length. I will also export the function so tests can reach it. Those tests should cover empty pattern and name, a trailing star matching nothing, "a*?" against "a", double stars, and a 4000-character name with many stars that must answer at once.